During a live compare, the search for moved files reports its progress badly. The CRC reading of each list and the later byte check each count against their own total, so the bar jumps back or its total grows partway through. The whole reading should count as one job, against a total known before the first file is read that never grows. The caller also needs that total in advance. Separately, pairing one size group by name takes quadratic time, which hurts when a group holds nearly every file. It should scale linearly.

Today FindMovedFiles calls ReadCandidateCrcs once per side, passing the caller's progress straight through. Each call works out its own candidates: the side's missing files that have a size but no CRC, and whose size some missing file of the other side shares. After pairing, a VerifyProgress is built from BytesToCompare over the pairs that were actually found. So there are three readings, each with its own idea of the total, and the check's total only exists once the CRCs are in. That is why the bar cannot hold a single fixed total.

My plan is to compute everything up front, before any byte is read. Candidate selection becomes a pure function of liveness and the two missing lists, and it also sums its bytes. It inserts with insert().second so a record is never counted twice. A second function bounds the check: it sums the size of every missing file of A whose size some missing file of B has. Pairs only form inside groups of equal size, so the bytes the check actually compares cannot exceed that. I count it only when both sides are live, since only then are file bytes there to compare. A small ReadingPlan holds both candidate sets, their byte sums and that bound. Whole() is the total and Read() is the CRC part. The first pass reports through PartOfReading from offset 0, the second from bytesA, and VerifyProgress starts at Read(). Because the check's real figure is at most the bound, the total never has to grow. The bar may end short of full, and I accept that.

I could also run the CRC passes first and size the check afterwards, as the code suggests now, but then the total would still change midway. The caller also needs the figure before the comparison starts, so I add MovedFilesReadingBound. It rebuilds the missing lists from the same pairing the comparison uses, through ForEachPairing over ChosenSide with View::kCompare, keeping the records that pair with nothing. It then returns the plan's Whole(). Like FindMovedFiles, it returns 0 when either list is empty. The header needs a declaration for it, and CompareLive probably has to fold it into its overall total. VerifyProgress also has to take the starting offset. I still need to check its constructor and PartOfReading for that. The CompareLive comment should describe the single reading.

The risk here is drift: the bound is only true if it reads the same missing lists and the same liveness that Side computes inside FindMovedFiles. Both go through ReadingPlan so the rules live in one place. Whether ChosenSide plus ForEachPairing marks exactly what Side later treats as missing still needs a look.

PairGroup currently counts names per side, then runs find_if over all of group.b for each uniquely named file of A, rebuilding NameKey for every record it passes. That is quadratic in the group's size. I will keep the counts and the b record in one map entry. A name counted once on each side then points straight at its partner, because with inB equal to 1 the stored pointer is the only one. The single-pair shortcut and the rule that ambiguous gets the rest only when both sides keep some stay the same.

Tests should pin several things. The reported total is fixed from the first event, done never decreases and never passes the total, and the second pass starts at bytesA. MovedFilesReadingBound should equal the Whole() that FindMovedFiles uses for the same lists. A list that is not a folder contributes no CRC bytes and no check bytes. A large group with many repeated and many unique names should pair exactly as before.